The reply wait and the in-boot wait have their poll limits fixed in code: about 1,100 polls each. The only knob for faster tests is to scale every duration, the poll included. That shrinks the quiet gap that ends a reply down to fractions of a millisecond, so simulator tests break on a loaded machine. The poll counts should be settable alongside the other timings, with the protocol's current values kept as defaults. Then tests can keep a realistic poll length and still finish quickly. The unit tests should show that both waits honour the configured limits.

Today the unit tests build a default `can_updater::Timing` and rely on bounds that live inside the waits. The reply wait ends after 1,101 polls of steady traffic, collecting 3 × 1101 bytes of "PR=". It still catches a reply that arrives at poll 1000 after silence. The in-boot wait gives up after 1,100 silent polls, or 1,101 when data keeps trickling in. None of this can be tuned. The simulator rig's only lever is to scale all durations, poll included, and that squeezes the windows in which the simulator must answer or stay silent.

My plan is to make both counts ordinary `Timing` fields and have the waits read them. The reply wait takes one count that serves as both the silence bound and the overall poll bound. The in-boot wait takes its own count of silent polls. The defaults stay at 1101 and 1100, so nothing changes for the protocol. The alternative is to keep scaling and widen the poll by hand in each test, but that couples poll length and poll count in a confusing way. Separate fields let the simulator rig keep a realistic poll and cut only how many polls a wait that nothing ends will run. The scaling helper should then shorten pauses only and leave the poll, port time-out and counts alone.

In the parameterised tests, each case gets its own count, defaulting to whatever a default `Timing` holds. That way the existing cases keep checking the 1101 and 1100 figures unchanged. `timing` stops being const so the test can set the count from the case before calling `ReplyWait` or `InBootWait`. I need to check that the implementations really use the fields, with the same off-by-one behaviour as the old constants. If they don't, the defaulted cases will catch it.

The new cases should show that the bound comes from the timing. A silent reply wait with a count of 7 collects nothing and ends after 7 polls. Steady "PR=" traffic with the same count ends at 7 polls with 21 bytes, so the overall bound follows the field as well. A silent in-boot wait with a count of 9 gives up after 9 polls with no batch and no pump. The simulator rig, the thread tests and the fault tests that used scale factors also need moving to explicit timings.